The engine's word-scan machinery (the per-word step record, the observer type, the direction scorer) currently sits in the public velmoro namespace, and its fields use camelCase where the project's style calls for snake_case. It should move into an internal namespace with snake_case field names. That keeps the public surface small, and the property tests should keep comparing scorers exactly as before.

Right now the property-test header declares DirectionScorer and ScoreByUnits against velmoro's WordObserver, and it binds kEngineScorer to velmoro::ScoreDirection. The engine side is moving WordStep, WordObserver and the scanning ScoreDirection into velmoro::internal. Its fields change to by_context, source_start and target_start. So this header has to name internal::WordObserver in the scorer signature and in the ScoreByUnits declaration, and it has to point kEngineScorer at velmoro::internal::ScoreDirection. kReferenceScorer still points at velmoro::reference::ScoreDirection. I could instead add a using-declaration at the top of this header, but that would pull internal names into every file that includes it. Spelling out the qualification in the header is tighter. The .cc file can take using-declarations itself.

RecordedStep mirrors WordStep, so I rename its fields the same way to keep the two readable side by side. Because operator== is defaulted, comparisons stay memberwise over the same fields in the same order. The aggregate initialisation in ScoreWith is positional and still lines up, but it needs the new WordStep field names. The tests should go on showing that the engine, the unit scan and the reference produce equal step sequences, with target_start set to 0 for words that are not found.